Every time a table this process has just closed is opened again, the engine asks the file system whether the table's name still refers to the file it kept. That is an extra system call on a path that is meant to be cheap. When nothing in the folder has changed since that question was last answered, the answer is already known, so the question should be skipped. Reopening must still pick up whatever the names now refer to when tables are packed or dropped by another process, moved aside and replaced by another program, or have their index bag rewritten in place.

Today `open` calls `letGoGoneKept()` before it takes or opens the table's file. It then takes the kept file for `path + "|w"` or opens a new one, takes the use lock, and only then asks `f->isAt(path)`. If the name has moved on, it tries again. That last question is asked even for a kept file whose name was confirmed a moment ago. The header read also asks the file for its size separately, even when a short read from offset zero has already shown where the file ends.

The cheaper test I want is the folder's change time. If no name in the folder has changed since the name was last found to stand for the kept file, it still does. I only trust that comparison once the time has settled. A time that is still inside the file system's granularity could hide a later rename. So the folder has to be looked at after the use lock is taken, because this engine replaces a table only while holding that lock. The pool stores a `verified` time with each kept handle. `letGoGoneKept` takes the folder and returns its settled time, or -1 when the time has not settled. `open` skips `isAt` only when the stored time is non-negative and equal to the returned one. The early `letGoGoneKept()` call moves into the two failure paths, so gone files are still let go when the open fails. The time is passed on to the area so that the bag open can use it as well.

I considered hashing or stat-ing each kept file's name instead, but that is the same system call under another name. The folder watch already exists for letting go of gone files, so extending it to report a settled time costs almost nothing on top of that pass.

The folder time does not catch one case: a file rewritten in place, where no name changes. For the table that is harmless, because records are read from the file itself. For a kept index bag it is not, because its compiled orders and cached pages would be stale. So a bag taken from the pool with a matching folder time is marked to compare its header pages at the first `begin()`, under the index lock, and `reopen` receives both times. A rename, by contrast, changes the folder time, so a table and bag moved aside and replaced send the open back to asking the name.

The tests should cover each of these paths. `replacedElsewhere` gets a `settle` flag that sleeps after the other process packs or drops, so the check runs against a settled folder time. It then still has to find the kept files held until the next open or close, and then let them go. A new case, `changedInPlaceOrMovedAside`, builds `n` with five records and `m` with three records and a second order, `BYSEQ2`. It sleeps so that `n` is verified at a settled time, then opens, seeks and closes `n` so its files are kept. Then it either renames `n`'s files aside and `m`'s into their place, or writes `m.ntx` over `n.ntx` in place. On the next open, `lastRec` must be 5 when only the bag was rewritten and 3 after the renames. The order count must be 2, focus must move to `BYSEQ2`, and seeking 2 must land on record 2.

The in-place case only makes sense with `settle` set. That is the case where the name check really is skipped and the header comparison alone has to catch the rewrite. I still need to confirm that 150 ms is enough for the watch to treat the folder as settled on the machines these tests run on.